Across the test suites, scripted server faults are written in two styles. Some name their fields (status, gated, drop). Many others pass bare positional values such as 401, {}, 0, -1 or 0, {}, 0, 1, true. A reader cannot tell which number means what without opening the fault's definition. The positional form also breaks silently if a field is ever added or reordered. Every scripted fault in these tests should say by name what it sets and leave everything else at its default, with the tests behaving exactly as they do now.

Today the ticket-detail tests, like the hub, wallet-transactions and one-close tests, build DevFault values in a mix of ways. Newer calls already use designated initializers, such as DevFault{.gated = true} or the PATCH fault that names .status, .body, .drop and .gated. Older calls use aggregate order: DevFault{401, {}, 0, -1} in refuseChat, DevFault{200, body} for scripted reads, DevFault{0, {}, 0, 1, true} for a dropped POST, and DevFault{500, {}, 0, 1} for a single failed read. From those positional calls I read the order as status, body, a third integer that every call sets to 0, then the repeat count, then drop. The repeat count is -1 where the fault should last and 1 where it should fire once.

That is the problem. A literal like 0, -1 says nothing at the call site, and the mixed style makes some faults readable and others cryptic. Worse, positional aggregate initialization is tied to the member order. If anyone inserts a member before drop, or swaps two integers, these calls would keep compiling and quietly mean something else. Designated initializers fail to compile when a name disappears, and they tell the reader the intent directly.

I want every positional call to become the designated form and to keep only what differs from the defaults. That means I need to be exact about the defaults. The calls that already use designated form, like DevFault{.gated = true} for a held read, suggest status 0, empty body and one use when unspecified. Under that reading, {500, {}, 0, 1} becomes {.status = 500}, and {0, {}, 0, 1, true} becomes {.drop = true}. Any fault that lasts keeps .times = -1 explicitly. The third positional field is always 0, so I can drop it, but I should confirm in the struct that its default really is 0 before I do. If a default differed, the shorter form would change behaviour silently, which is the very thing I am trying to prevent.

Designated initializers in C++ must follow declaration order, so the names go in the order status, body, times, drop, gated. For example, the always-dropped PATCH becomes {.times = -1, .drop = true}, not the reverse. Fields that hold a QByteArray or a raw string literal, as in the hub tests' JSON bodies, go into .body unchanged. The loadFailures case passes its QFETCH'd status and body straight through.

The same rewrite belongs in the other suites that script faults, so the style is uniform. I need to look over the rest of the project for any remaining brace-positional DevFault, including places that store one in a struct member, like the close-place helper. I could instead add a constructor with named defaults, but that would break the designated form already in use, so I keep it an aggregate.

No new test is needed. This is a pure restatement, and the pin is that every existing test keeps passing with the same timing and outcomes. That applies especially to the ones that depend on how often a fault repeats: the refused chat socket that must refuse every reconnection, the single failed read followed by a held one in the close sequence, and the lost POST in the reply case.